Each quantity's key, symbol, unit and meaning is written out separately in several places. The section card's tables of stored and extended quantities, the grid's column headers, the selection panel's quantity list, the filter's symbol lookup, the unit measures and the field widths each keep their own copy. These copies can drift apart: a symbol or unit fixed in one place stays wrong in the others. I want each quantity described once, and every one of these places to read from that single description. The card should go on showing the same keys, symbols, superscript units and meanings, in the same order.

The section card currently has two hand-written tables. `extendedQuantities` holds 17 entries and `storedQuantities` holds 11. Each entry is a `QuantityInfo` made of a key, a display symbol, a typographic unit such as "см⁴", and a Russian meaning. The same facts turn up again in other places. The units code has its own `measures` table mapping names to `Measure`. The selection panel has a `table` of symbol, unit and scale. The column defaults and the filter each keep a list of symbol-to-field pairs. The format code keeps a width table. Nothing ties these together, so renaming "ix" or changing a unit means hunting down every copy.

The fix in the wider work is a single table of quantities in the catalogue, reached through `catalogue/quantities.h`. It provides lookups such as `catalogue::quantity(key)`, `findQuantity`, `gridQuantities()` and `storedQuantity`. A `Quantity` there carries `key`, `symbol`, `meaning`, `measure`, `field` and a `typographicUnit()` that writes the unit with superscripts. `Measure` now lives in that header rather than in the units header. In this file I only need to rebuild the two card arrays from that table.

I could turn the two arrays into functions that build their contents lazily the first time they are called. That would change their type, though, and `quantityInfo(key)` and other users probably index them directly as arrays. I would rather keep them as `std::array<QuantityInfo, N>` and fill them at compile time. A small `consteval` helper, `described<N>`, takes the list of keys in card order, looks up each `catalogue::Quantity`, and copies out its key, symbol, typographic unit and meaning. Marking the arrays `constinit` avoids any static-initialisation-order trouble with code that reads them at startup.

Doing this at compile time only works if the catalogue's lookup and `typographicUnit()` are `constexpr`, and if the returned string_views point into static storage. I need to check that in the quantities header. One side benefit is that `catalogue::quantity` on an unknown key should then fail during compilation instead of at runtime, so a typo in the key lists becomes a build error. The counts 17 and 11 must still match the key lists; `described<17>` with the wrong number of initialisers will not compile.

Not everything is the same as before. The old card text for some entries differs from what other places used. For example, "I0x" appears as "ix" here, and the selection panel showed "b (d)" for width. The catalogue's symbols must reproduce the card's current ones, including "tg α", "Wx,в" and "Iω", and the meanings must match word for word. Otherwise the card's text changes silently. The selection panel still adds its own " (d)" suffix and millimetre override for dimensions, so the card is unaffected by those.

A test should check a few things. Both arrays keep their order and their exact key, symbol, unit and meaning strings; a good sample is "surface" with "м²/м" and "tan_alpha" with an empty unit. `quantityInfo` still finds every key. `measureOf` and `storedUnit` agree with the card for the same keys.